When another game or program holds the player folder's lock, every save gives up after half a second. This includes the final save at exit, so scores that could not be written during play, and the settings saved on quit, are lost. The save at exit should wait noticeably longer for the lock before giving up, because no window is left to freeze. Saves during play should stay quick.

Right now mLock tries flock a fixed kLockAttempts times with kLockPause between tries, about half a second in total, and then returns kHeldElsewhere. mSaveUnsaved just calls mSaveHighScores, so the final attempt for scores that earlier saves could not write is as impatient as any save during play. Settings work the same way: SavePreferences(finalSave) calls WriteChangedSettings with the same short lock wait. I let the caller pass the patience into mLock in milliseconds and turn the loop into a count of milliseconds waited, with a 10 ms pause per try. tPlayerFile gets two named values, 500 for play and 5000 for exit, so each call site states which one it means.

A single longer patience for every save is not an option, because it would freeze the window during play. In the high scores code, mSave takes the patience. mSaveHighScores and mResetHighScores pass the playing value, and mSaveUnsaved passes the exit value. WriteChangedSettings picks the patience from finalSave. The header comment on mSaveUnsaved needs updating too. The shared-score test should have the games quit while the lock is still held, release the lock after a short delay, and check that both scores end up in the file.